URL parsing still copies every piece of the URL into its own string just to pass it to the shared text helpers. The installer should stay small and avoid these extra copies. The helpers' results must stay exactly as they are.

Today LenientStrToNum takes a const std::string&. A caller holding only part of a URL, such as the port text after the host, has to build a temporary string just to read digits. UpperStr takes a const reference and then copies it again inside before upper-casing. I am reworking TURI::Parse to split the URL as string_views, so the helpers need to accept that cheaply. LenientStrToNum works only through empty(), size() and indexing, so it can take a std::string_view without relying on a terminating NUL. UpperStr can take its std::string by value and change it in place. Then the caller's one unavoidable copy, for example of the scheme view, is the buffer that comes back.

The header needs <string_view>. Behaviour must stay the same. Empty text gives 0, a leading "-" negates, every further byte adds (byte − 48) times its power of ten with 32-bit wrap, and UpperStr changes only a to z. Tests should feed LenientStrToNum a substring view and cover digits, a negative value, non-digit bytes and wrap-around. Existing std::string callers probably still compile, but they need a look.